Converted files lose all of the source's metadata today: title, artist, album, cover art and the rest. An .m4a result should keep the source's tags and cover by default, with `--no-tags` to leave them out. A raw AAC result should get them as an ID3v2.4 tag at the start of the file when `--id3` is given. Users rely on tags to sort and find their music, so dropping them makes the output much less useful.

Today main builds a `cli::JobSettings` from only the bit rate, the format and the overwrite choice, so nothing ever tells a job whether to carry tags. The output side is getting an optional source format context so it can copy tags and a cover. The parser now sets `options.tags` (on unless `--no-tags`) and `options.id3` (off unless `--id3`). It also rejects `--id3` with any format other than Adts. So in main the only decision left is which of those two flags counts for the chosen format. For Mp4 that is `tags`, and otherwise `id3`. I want one bool in the settings instead of passing both flags down and making every job work it out again. The comparison against `OutputFormat::Mp4` already appears once when picking the ".m4a" or ".aac" extension, so I lift it into a local `m4a` and use it in both places.

Next I need to add the new field to `JobSettings`, between format and overwrite, since it is built by brace-init. The job code probably also needs to pass the opened source's format context as `tagsFrom` when the flag is set, and that still needs checking. Tests should pin down four cases. An m4a result keeps its tags and cover by default. `--no-tags` on m4a drops them. A plain aac result has no ID3 tag unless `--id3` is given. `--id3` with m4a fails as a usage error.